The editor host wakes up every few milliseconds even while nothing is happening. It keeps polling the X connection and handing the plugin view time it does not need. Idle CPU use should drop to near zero. The view still has to get its frames and its own X events promptly, and closing and losing the connection must behave as they do now.

Pump currently waits on the window's X connection with poll for up to timeoutMs, but only when XPending reports nothing queued. Then it loops on XPending, which flushes and reads the socket whenever nothing is queued. The host loop calls Pump with a fixed short timeout and calls editor.Wakeup on every pass, so an idle editor spins. What I want is for the host to sleep until a frame is due, and also to be woken when the view's own connection has data. So Pump needs a second descriptor to watch. I give it an optional watchedFd, defaulting to -1 so existing callers are unaffected. The caller learns what happened through WatchedFdReadable and WatchedFdBroken, which are reset at the start of every Pump.

I switch from XPending to XEventsQueued. The pre-wait check uses QueuedAlready, and the drain uses QueuedAfterFlush only when the connection actually polled readable or no wait was asked for. That way an idle pass costs a single poll and no socket read. This relies on requests being flushed where they are made, which probably still needs checking across the file. POLLERR, POLLHUP and POLLNVAL on the watched fd mark it as broken, so the caller stops watching it and falls back to regular frames. Tests should pin down three things: that a readable watched fd ends the wait early and sets the flag, that a closed fd reports broken, and that a timeout with no traffic leaves both flags false.